Callers of an exchange each decide for themselves whether the server actually answered. The rule is that an Ok status counts, and so does an error rcode of NXDOMAIN. Each caller spells that rule out by hand, so the copies can drift apart. The result type itself should report whether the question got an answer, so every caller applies the same rule.

Today TExchangeResult carries Status, Rcode, Reply and a few flags, but no notion of "answered". AskFirst tests for Ok, or ErrorRcode with Rcode equal to RcodeNxDomain, before it keeps the reply. An answer means records, NODATA or NXDOMAIN. A cache TTL helper that takes a negative TTL for NODATA and NXDOMAIN is being added elsewhere, so more callers will probably want the same test. I am putting it on the result as a const noexcept method instead of a free helper near AskFirst, so it sits next to the fields it reads. That needs the header to include DnsProtocol.h for DnsProtocol::RcodeNxDomain.

Edge cases: NODATA comes back as Ok with an empty answer, so it is covered. Any other rcode, such as SERVFAIL or REFUSED, must stay unanswered. So must an NXDOMAIN rcode when Status is not ErrorRcode. I replace the inline condition in AskFirst with the method and check the other callers for copies. A test should cover Ok, ErrorRcode with NXDOMAIN, ErrorRcode with another rcode, and a non-Ok status that happens to carry the NXDOMAIN rcode.